The inflate decoder currently wraps its own faults in the archive library's outer error message. That ties the decoder to the library. The decoder should raise only its own error, and the zip and gzip callers should still report the "Vellmora inflate error… (Internal cause: …)" message with error code 0, exactly as today.

Right now Inflate turns its internal fault into EVmInflateError, which carries the outer message with the cause appended, when the fault leaves the function. So the decoder's header depends on the archive library's exception type and wording. I want Inflate to raise only its internal error, whose message is the bare cause. The wrapping then happens in a thin archive-side entry point, InflateArchiveData, in a new unzip/archive_inflate.h. It catches that error and rethrows EVmInflateError with the outer text. That seems better than leaving the wrapping inside the decoder and having callers reach through to it. DecodeEntry for deflate and deflate64 calls the wrapper instead of Inflate, and so does TVmGzipArchive::Produce. The helper's FOptions and FSizeConsumed still pass through unchanged, so the gzip trailer seek keeps working.

The test for the outer message moves out of the decoder's own tests, which now see only the bare cause, and into the archive tests. There it feeds the single byte 0x07 (BFINAL 1, BTYPE 3, reserved) with a null helper. It checks the full wrapped text ending in "invalid block type [Inflate])" and checks that the error code is 0. I should also update the comment on the internal error to say that the decoder depends on nothing in the library.